The sources are laid out inconsistently. Some one-line function bodies sit on a single line and others do not. Some argument lists wrap well before the line limit and others use it. Trailing comments are aligned by hand and have drifted. The code should follow one consistent formatting style, the one the project's formatter produces at its line width, so diffs stay small and nobody argues over layout. Behaviour must not change.

In this message-box file the layout is the only thing out of step. The `order` array in `makeBox` is spread over three lines even though it fits on two at the wider width. The `ask` signature breaks before `buttons` when that parameter fits on the first line. `DialogProgress::~DialogProgress` has its body on the same line as the braces. The other files touched at the same time have the same issues: single-line function bodies, single-statement `for` loops kept on one line, `case` labels with their `return` on the same line, and trailing comments padded unevenly. The fix is to reformat mechanically and not hand-edit selected spots. A partial hand pass would only move the inconsistency around.

I want to check that every edit is whitespace-only. That means the same tokens in the same order, the same button order Ok, Yes, No, Abort, Retry, Ignore, Cancel, the same default handling when `buttons == 0`, and the same `delete dialog_.data()` in the destructor. No new test is needed. The existing tests still need a run to confirm that message-box captions, button order and defaults, along with the Startup and Windows tests, behave exactly as before. The header declaring `makeBox` gets the same rewrapping so the declaration and the definition match in style.